Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and real edits get buried in that noise. I want every affected file, including the file-access helpers, their header, the window code, theme installation and DLL loading, brought to exactly what the formatter produces. Behaviour must not change. After this, formatting the tree again should change nothing.

The file-handling source compiles and behaves correctly, but its layout has drifted from the formatter's output. Some lines are longer than the limit: the `GetFileSizeEx` size check in `ReadWholeFile`, the `WriteFileAtomically` signature, the `OpenFileItself` call in `RemoveFileIfItHolds`, and its size comparison against `expected.size()`. Other lines are wrapped by hand in a style the formatter would not pick. `FinalPathOf` aligns its arguments under the open parenthesis of `GetFinalPathNameByHandleW`, and the `FindFirstFileExW` call in `ListFolder` crams its second argument past the limit. The header declarations of `WriteFileAtomically` and `ListFolder` have the same problem.

The cause is probably that these lines were edited without the formatter being run afterwards. Other files drifted the same way. `ScaledRect`, `CreateControl` and the DPI-change branch of `MainWindowProc` in the window code are affected, and so are the `ListToApply` call in `ApplyTheme` and the `LoadLibraryExW` and `SetDefaultDllDirectories` lookups in the DLL-loading code. In some cases the fix joins lines rather than splits them: in the `SetWindowPos` call, the width and height expressions now fit together on one line, and the formatter wants them there.

I could fix each long line by hand, but that repeats the mistake: my choices would differ from the tool's, and the next run would churn again. I will run the project's formatter over every affected file and keep its output exactly. I won't touch lines it leaves alone. That way the rewrite is mechanical and easy to review as whitespace only, and "format again, nothing changes" becomes true.

Nothing in the logic moves. The conditions, the early returns, the error codes (`ERROR_FILE_TOO_LARGE`, `kFolderInsteadOfFile`, `ERROR_FILE_NOT_FOUND`) and the flags passed to the system calls all stay as they are. I still need to check a few constructs where reflowing could mislead a reader. One is the unbraced `if` in `RemoveFileIfItHolds`, whose `return Removal::Different` moves to its own line. It is still a single statement, so it remains the only thing the `if` controls. The conditional expressions in `ApplyTheme`, `LoadSystemLibrary` and `RestrictDllSearchToSystemFolder` are just re-broken around `?` and `:`, and the nested `reinterpret_cast` stays intact. The header and the definitions must end up with the same wrapping for `WriteFileAtomically` and `ListFolder` so that they read alike, although only their text changes, not the signatures.

Since this is tree-wide, I should run the formatter over the rest of the sources too, not only the files I noticed. Any other file that drifted would fail the same check. Comments stay untouched; the formatter leaves their wording alone.

No behavioural test can pin down a layout change, so the guard is different. Formatting the tree a second time must produce no changes, and the build and the existing tests for reading, atomic writing, conditional removal and folder listing must pass unchanged. If a formatting check can run alongside the build, it will stop this drift from coming back, though whether that exists still needs a look.